Checking whether a leftover file is still open reads the fdinfo of every descriptor of every process, which is slow on busy machines. Descriptors whose link text plainly names some other file should be skipped cheaply, without ever asking any file system, so the check stays fast.

Today isOpenByAnyProcess walks each process's fdinfo folder and reads every fdinfo to compare mount and inode number. That never follows a link, so a stalled network mount cannot stall it, but it means one file read per descriptor on the machine. The link text itself is kept by the kernel and readlinkat does not reach the file's file system. So I want callers to pass the leftover's name. I then fstat our own descriptor and return true if that fails. When the file has a single link, a descriptor whose link ends neither in "/name" nor in " (deleted)" cannot be it, so I skip its fdinfo. I walk /proc/pid/fd instead and open fdinfo lazily, only for a descriptor that passes this test.

Edge cases: with st_nlink other than 1 the file may be open through another name, so every link counts. A link text that fills the buffer may be truncated and still counts. ENOENT, EACCES and EPERM mean the descriptor is passed over, while other readlink errors send it on to its fdinfo. removeIfKilled must pass its name. Tests should pin down these cases: a link naming another file is not open, a "(deleted)" link still goes to fdinfo, and a file with a second name counts any link.